The step tests accept any failure where a reply to an enabled-state query has no number in it, such as "ON" for PROG:STEP3:INP?. They only check that the call failed, so a change to the HRESULT the driver returns, or to whether it attaches error information, would pass unnoticed. The wanted behaviour is that these tests pin the exact failure: E_UNEXPECTED, returned bare. Also, the step test's "sends nothing" check after a null-pointer refusal should assert on what the instrument actually received. The same tightening is wanted across the other driver test suites.

In RepliesAreReadAsTheirMembersSay, the case table uses a local placeholder, kAnyFailure, set to E_FAIL. The "ON" reply to PROG:STEP3:INP? is tagged with it. The loop branches on that placeholder and asserts only FAILED(hr). So the test does not say which code the driver produces for a non-numeric reply, or whether error info comes with it. The kUnexpectedResponse cases are already pinned with their message text. This one case is the loose one.

I'll drop the placeholder and put E_UNEXPECTED straight into the table, with a short note that the reply has no number. In the loop, the branch then compares against E_UNEXPECTED and asserts FailsBare(E_UNEXPECTED). That makes the failure specific: the code must be E_UNEXPECTED, and it must carry no rich error description. I could have kept a named "any failure" marker and checked the code separately, but the table row should state the expected result directly, like the other rows do. The check must stay separate from the kUnexpectedResponse branch, because the expectations differ. The keyword-table misses fail with kUnexpectedResponse and a message, while a failed number parse is bare.

In ANullValuePointerIsNamed, the closing check uses Sent(). It should use Received(), which reads what reached the instrument. That is probably the more direct observation that nothing was transmitted, and the other suites make the same switch. Elsewhere the same tightening applies: pulse-sine, arbitrary and measurement hooks pin FailsBare(E_UNEXPECTED). The buffered session pins the Scanf code and the enum formatter's code. Program settings and protection pin kUnexpectedResponse with the enum name in the message. The value left behind (VARIANT_FALSE or -99 conversion) should still be checked as before.